The tests read and write the schedule engine's private timer fields directly: m_nCountdown, m_nLastDayOfWeek, m_dwLastTick, m_pfnSwitch and m_pOwner. Every test therefore breaks whenever the engine's internals are renamed or reorganised. The tests should get at that state only through one narrow accessor, so that the engine can keep its members private.

In this rearm test, host.Engine() hands back the engine, and I compare m_nCountdown and m_nLastDayOfWeek against expectations by naming those members directly. The same pattern shows up across the timeline, timer, schedule-object and file tests. Some of them assign these members too, or call m_pfnSwitch with m_pOwner as its argument. Because of that, the engine's data layout is effectively part of the test contract. I want a test peer, CKwMaskScheduleEngineTestPeer, that wraps a reference to the engine. It exposes read accessors such as Countdown(), LastDayOfWeek(), LastTick(), PendingRuleSec(), LastArmedDate(), Receiver() and Owner(), plus setters where a test seeds state.

I prefer this to making the tests friends of the engine or adding public getters, because it keeps test-only access in one header, EngineTestPeer.h. The Schedule helpers return the peer by value, so `->` becomes `.` at every call site. RecordingHost::Engine() probably needs to return the peer as well, since FieldsOf now holds its result in one. The asserted values stay the same, for example 0 and 1 after a rearm and kNoRuleCountdown after the rule fires, before it is edited. Only the access path moves.